The saver screen's timers are called Timer1, Timer2 and Timer3, and its handlers onTimer1, onTimer2 and onTimer3. The interface it drives is called a "form". None of these names says what each timer is for: one restarts the MP3, one watches the audio CD, and one watches for the renderer to exit. The CD-available flag also uses music-specific true/false constants for a generic 16-bit boolean. Please rename things by purpose, across the screen, the window and the tests, so the code reads on its own. Behaviour must stay exactly the same.

SaverScreen holds a reference to a SaverForm and enables and disables timers named SaverTimer::Timer1, Timer2 and Timer3. Each has a handler. onTimer1 calls BgmRestartMp3. onTimer2 polls the CD with the repeat-track setting, then switches its own timer to match whether player_.CdAvailable differs from BGM_FALSE. onTimer3 checks rendererGone and, once the renderer is gone, disables itself and closes the window. onLoad arms Timer2 for an audio CD and Timer1 for an MP3 file. onClose disarms them, closing the CD only if Timer2 was still on. The logic is fine, but a reader has to trace each number to learn its role.

I am renaming by purpose: Mp3Restart, CdWatch and RendererWatch for the enum values, and onMp3RestartTimer, onCdWatchTimer and onRendererWatchTimer for the handlers. The dependency becomes SaverScreenEvents, held as window_, because what the screen talks to is the window's events, not a form. The music player's BGM_TRUE and BGM_FALSE move to a shared 16-bit boolean header as BOOL16_TRUE and BOOL16_FALSE. The comparison in the CD watcher then reads against BOOL16_FALSE. An alternative is keeping the numbered names and adding comments. That still leaves every call site opaque, so the rename is the better choice.

Nothing about behaviour may shift. The order of calls in onClose stays the same: disable CdWatch before BgmCloseCd, and disable Mp3Restart before BgmCloseMp3. The condition for keeping the CD watcher alive stays "not false" rather than becoming "equals true". That distinction matters if CdAvailable ever holds some value other than the two constants.

Other code has to follow. SaverWindow privately inherits the events interface, owns the three FormTimers and maps enum values to them in timerOf. It gets renamed members, and the interval constants get purpose names. The RendererWatch timer stays armed from construction. The recording test port has to change its inheritance, its initial timer map (RendererWatch on, the others off) and timerName. Its strings change too, since the tests assert log lines such as "enable CdWatch". Any other user of BGM_TRUE or BGM_FALSE probably needs a look as well.

The existing tests should pin this down unchanged in substance. Loading with a CD ends by enabling CdWatch. An MP3 enables Mp3Restart and, on close, disables it before stop and close. A CD watcher tick that gets a hardware error disables CdWatch and leaves it off. The renderer watcher closes the saver within its time limit. If the logs match their old order, with only the names swapped, the rename is behaviour-preserving.